The per-form check table covers the main form, the sale dialog, the booking dialog, the cart and several smaller dialogs, but the batch sale form is missing from it. That form is what the seat-sale flow opens over a batch of picked seats, and it has its own member panel. Nothing checks its layout or its main buttons (查询, 放入购物车, 关闭), so a regression in it would go unnoticed. It should be visited like the other forms, opened the way the till reaches it, with the member system on so the member panel is populated.

The table `kForms` pairs a name with an opener and a list of button captions the case expects. Each opener builds the form the way the application would and hands it to the visitor while it is open. Most openers that need the main form go through `WithMainForm`. It creates a `TUITicketOfficeShow`, scripts the search to return `testing::HallChoice("P0000001")` and section "H1", shows the form, and runs the body. The choice it pushes is taken as-is, so the member system is whatever `HallChoice` sets. The sale-dialog case in this file never turns it on, so I can't reuse that path unchanged for a form whose member panel I want to exercise.

So the first step is to let `WithMainForm` take the member-system flag. I'll add it as a trailing parameter defaulting to "N", copy the hall choice, set `MemberSysEnabled`, and push that. Every existing caller keeps its current behaviour without edits. I prefer this to a second near-copy of the helper, because the setup (geometry, context, privileges, search, sections, back picture) would otherwise drift between the two.

For the opener itself I want the batch form as the seat-sale module runs it. That means real seat clicks on the map rather than hand-filled data. I walk `cdsSeat` and click up to two seats whose STATUS is "F" and KIND is "N", using `SeatRect(...).center()`. Then I point `screens.onOrderForm` at `RunBatchSaleForm(&form, context, form.Module())`. When the sale action hands over the new order, it lands in the batch form instead of the single sale dialog. The other tests drive the batch form through `onBatchForm` and `actBatch`. Here I stay on `actSale` with the order-form hook, because that is the existing route the sale-dialog case already scripts. I assert `actSale()` is enabled before triggering, so a failure to pick seats shows up clearly rather than as a silent no-op.

The form is modal, so the visit has to happen from inside its event loop. A zero-delay single shot, parented to a local `QObject` guard, asserts `UITicketOfficeBatchShow` is set. It marks `reached`, types the demo member card "80000001" into `etSearchCondition` so the member search has something real to work on, and calls the visitor. The visitor may already have closed the form, so I reject it only if the global is still set and visible. The guard matters: if `trigger()` returns without ever opening a modal loop, the timer must not outlive the lambda's captured references.

The edge cases are mostly about failing loudly. If fewer than two free normal seats exist, the loop just picks fewer, and the sale may raise a message instead of the form. If the form never opens, `reached` stays false. The expectation then reports the last message box text from `env.dialogs`, or an empty string when there is none, so the cause is visible in the output. The captured `context` is copied into the hook rather than referenced, since the hook may run after the body's locals are laid out differently.

The new table entry pins down that the batch sale form opens over picked seats with the member system on. It also checks that its 查询, 放入购物车 and 关闭 buttons are present for the visitor's checks. The entry sits next to the sale and booking dialogs. The file also needs the headers for the batch runner and for the batch form's global.